The match clock reads the schedule directly to decide which match a stop, an abort or the natural end is recorded against. If the window loads the next match while a match is still running, the result lands on the newly loaded match. That can happen more easily once the field runs on its own thread and the window's view of it lags. The wanted behaviour is that the played or halted status, the end caption and the log's match name always belong to the match that was actually started, while the loaded match stays as loaded.

Today MatchClock holds a CMatchArray& in its Services. At every point that matters it calls GetCurrentMatch(). StartMatch takes m_strNumber for the log record. EndMatch builds caption 205 and sets m_nStatus = 1. StopMatch sets m_nStatus = 2. FieldCore::abortMatch does the same through the app's match list. StartMatch also writes the edited teams back through RecordActualTeams, and OnTick gates the status datagram on there being a current match. Every one of these asks "what is loaded now", not "what was started", so a load made in mid-match redirects the status mark.

I want the clock to stop touching the schedule. The window will hand the clock a current match whenever it changes, through setCurrentMatch, and FieldCore will forward a MatchLoaded command to it. When a match starts, the clock latches that match. While the phase is neither Idle nor MatchOver, matchInPlay() answers with the latched match. Otherwise it answers with the loaded one, so a stop between matches still marks what is loaded. Marks go out as a MatchMark through a new matchMarked callback, and the window applies them to the schedule. This fits better than passing an index back into the schedule, because the schedule belongs to the window and will be on a different thread. The record of edited teams also moves to the window, which does it before the start request arrives. I need to check that the window really does that. The snapshot source also needs its match list argument removed.

One subtle point: EndMatch and StopMatch must call markMatchInPlay while the phase is still in-match. Otherwise they fall back to the loaded match. The test should start match 12, load match 13 mid-run, and then end the match each of three ways: played to the end, Stop Match, and the last linked robot E-stopped. In every case it should assert that match 12 gets the mark, match 13 stays at 0, the log name says 12, the caption says 12 only when played to the end and is empty for the two stops, and currentMatch() is still 13.